When a SQL window's tab is closed while its query is still running, the rows and the completion that its background run sends are still on their way. Today those events go to the main window and are matched to a window by id, which leaves room for them to reach the wrong window or act on one that is gone. Closing a window in the middle of a run should affect no other window. The remaining windows should keep their status, their enabled actions and their idle tab icon.

Today TExecuteSQL posts result-row arrivals to a separate progress receiver and its completion to the main window. The main window looks the window up by id and ignores ids it does not know. The tests lean on that: they post a made-up ExecutionFinishedEvent for a closed id, or for an id nothing waits on, and check that nothing changes. That only proves the lookup works. It does not cover the real case, where a run is in flight when its tab closes. It also keeps two delivery paths for one run, and row arrivals and completion can only stay in order by accident.

I'd give the thread a single receiver, the window's own run control, and post both events to it. Then a closed window's pending events are probably dropped along with their receiver when it is deleted, and no id lookup in the main window is needed. The progress receiver member becomes plain m_receiver, and the event headers move under execution/ next to the thread. I still need to check that the thread is stopped or detached before its receiver goes away. Since both events now come from the same thread to the same object, rows should arrive before the completion. A thread-level test should pin that order, and a run that produces no rows should deliver only the completion.

The window test can't fake completions through the main window anymore. Instead it leaves the second window in an Error state and starts a real F5 run in the first window. It then closes that tab, checks the window was deleted at once, and processes events. The second window must still show Error, not be running, keep actExecute enabled and show the idle tab image. The main-window test swaps its fake-event check for real runs on each tab in turn.